The historical missing-count statistics window reuses the filter assistant layout, but it shows minimum, maximum and average labels that mean nothing for it. When no single item is chosen, its title reads as the filter name followed by empty full-width brackets. Hide those figures there, and show a clean title when there is no item.

Today ShowTitle always builds the title as filterName plus a full-width bracketed item. A window that has no item, such as TfrmHisMissStat before the user double-clicks a line, ends up with a dangling "（）". So I make the bracket conditional on item.empty() and keep the same text for the chart title and lblFilter_. onItemChosen builds its own titles and is unaffected, since an item is set by then. I don't move the empty check into the callers. Every caller would have to repeat it, and the base class already owns the formatting.

For the statistics, lblMin_, lblMax_ and lblAvg_ belong to the base class. Rather than exposing the labels, I add a protected hideStatistics() that subclasses call from AdjustControls, next to itemBox()->hide() and histogramButton()->hide(). I still need to check that showStatsLabels doesn't run later in that window and make the labels visible again. A test should confirm the title has no brackets for an empty item and that the three labels stay hidden after a refresh.